When the library file on disk has become unreadable and the user chose to keep working read-only, the library open in the program may be the only copy left. If the preferences folder is also read-only, no side file can be written there. Ending the program in that state should not silently lose the library. An end the user asks for (Ctrl+Q, close box, File > Quit, logout) should ask first and say plainly that the whole library is lost. Quit Anyway should still end the program, and Cancel should keep it running with the library intact.

An end that asks nobody (SIGTERM, SIGHUP, a logout that may not ask, a session end with no save request) should keep the library in a side file in the home folder, readable and writable by the owner only, and the log should name that file. If the home folder cannot be written either, the log should name both places and say why.

The quit question also needs to be accurate. It must not promise that "the library file stays as it is" when no library file exists.

Finally, a library file that changed on disk but has not been read yet should be read only once at the end, and left untouched.

Today the window reports "the library only lives here" as a bool through `libraryOnlyHere()`. That bool cannot tell "there is no library file" apart from "there is one but it cannot be read". `keptExplanation` takes only a side file and an error. When a side file exists, it always ends with "the library file stays as it is", which is false when no file was ever written. `keepUnsaved` takes only an error out-parameter. It has no way to be told to keep the whole library, or to try the home folder when the preferences folder refuses.

I want a three-way answer instead of the bool. That answer is `OnlyCopy`: No, NoFile, or an unreadable file. The window exposes it as `onlyCopyHere()`, and `keptExplanation` takes it. The wording then follows the case. With NoFile, it opens with "There is no library file on disk" and makes no promise about a file. With an unreadable file, it opens with "The library file on disk cannot be read". Otherwise it keeps the old sentence, capitalised.

`keepUnsaved` gains `wholeLibrary` and `orAtHome`. Only the ends that ask nobody pass `orAtHome`. An end that can ask still has a better option, which is asking. When nothing can be kept, an asking end shows the save-failed question with Quit Anyway and Cancel. Its text starts "The library file on disk cannot be read, and the library as it is open here could not be kept in a side file either:", names the preferences folder, and ends "If you quit now, the whole library is lost."

The subtle case is the end that asks nobody, right after another computer's save lands and before it is read here. Whether the library is the only copy depends on reading that file. I don't want one read to decide "only copy" and another to decide what to save or keep, because the file could change between them and the reads are wasted work at shutdown. So the decision should rest on a single read. The library is kept aside only if that read finds the file unreadable, and the file itself is never written over.

In this test file, I pull the "save notes, then replace the file with unreadable bytes" setup into `damageTheSavedLibrary()`. It returns an empty array when the save fails, so callers can check the result. I also pull the side-file content check into `verifyHoldsTheLibrary()`, since two tests now need it.

The existing `testFailedSaveAtQuitNamesWhatIsLost` moves to the NoFile wording. It also asserts that "library file stays as it is" is absent, because no library file was ever written in that case.

I need three new data-driven tests.

- **Asking ends** run once per way of ending. Each answers Cancel, checks the program is still running with four domains, then repeats the same end and answers Quit Anyway. The test checks the explanation text, that the unreadable bytes are untouched, and that neither folder holds a side file.
- **Unasked ends** use a read-only preferences folder, with one row where the home folder is read-only instead. The test checks that the home side file exists with exactly owner read and write, masking the permissions with 0x7777. It checks the file holds the saved notes and that the log matches the right regular expression.
- **Single read** uses a small inotify-based `OpenCounter` to count opens of the library file. It must watch closes too, because the kernel folds a repeated open into the previous unread event unless something comes between them. The test expects exactly one open. It also expects the landed bytes to be unchanged, and a preferences side file only when the landed bytes were unreadable.

The asking and unasked tests skip when the read-only mount is unavailable.